Each time a game is launched, the history is asked which of a file's questions were asked lately, and every such call reads all of that file's rows from the database again. With a long history this is wasted work at launch, because usually nothing or only one new game has been stored since the last call. The answer should be kept in memory and brought up to date cheaply. It must still always match what a fresh reading would give, even when another program on the same folder stores games or forgets a file's games.

Today `dernieresPoses` builds a new map on every call. It runs one query, `SELECT empreinte, partie FROM dernieres_poses WHERE fichier = ?`, fills the map and returns it by value. On a query error it reports `echec("lire", …)` and returns an empty map. The cost therefore grows with everything ever stored for the file, even when the caller just read the same data a game earlier.

I will keep the last result in the `Historique` object: the normalised file name, the ids of the file's first and last game at that moment, and the map. The function then returns a const reference to that cached map. On a later call I read only the two bounds, each in its own subquery, so that SQLite can probably answer each one from the index. A null bound becomes 0. The stored `premiere`/`derniere` start at -1, so the first call always does a full read. If the first id is unchanged and the last id has not gone down, the history has only grown. In that case I read just the question rows of games with `p.id >` the old last id, joining `parties` and `questions`. When the last id is also unchanged, I read nothing at all. Otherwise I clear the map and reread the `dernieres_poses` rows. When merging, I keep the larger game id for each hash, because an incremental batch can contain several games that asked the same question.

I do not rely only on this program's own writes to invalidate the cache. Another instance on the same folder can store or forget games. Comparing the bounds in the database catches that, where a flag set in `enregistrer` or `oublier` would not. Forgetting deletes all of the file's games, so afterwards the first id either vanishes or, probably, changes once new games arrive, and a full reread follows. The bounds and the rows must describe the same moment. So I read them inside one `BEGIN`…`COMMIT`. On any failure I reset the query, `ROLLBACK`, report `echec("lire")`, and leave the cached bounds untouched. The caller then drops the cache and keeps only the file name, so it gets an empty map, as before, and the next call starts again from a full read.

Edge cases: asking for a different file drops the cache. The name is normalised before the comparison, so "a.mvq" and "A.MVQ" share it. When the history is not available, the function returns an empty map. `fermer` must clear the cache, because a reopened or set-aside database may hold different ids. `oublier` should clear it after its own commit succeeds, rather than waiting for the bound check to notice. Returning a reference means callers must copy the map if they keep it past the next call or past a close. The declaration and the comment in the header change accordingly, and the callers still need a look to make sure none of them keeps it.

The header gains the private `Poses` struct, the `poses_` member and `lirePoses`. The draw side probably changes alongside, taking the hashes computed at launch, but that is separate from this cache.

A test should use two `Historique` objects on one folder. It should store games through each of them and forget a file through each, and after every step compare the cached map, copied into an ordered map, with the truth from a fresh reading. It should also cover a mixed-case file name and a question asked again in a later game, so the larger id wins.